When a configuration row is broken, the worker's end-of-run messages are inconsistent. Some start with a capital letter even though they appear in the middle of a longer sentence, so the log reads awkwardly. The message for a MAGAZYNDEF naming warehouses that cannot be found is also still a raw Polish string, unlike the other English diagnostics. The wanted outcome is wording that joins the surrounding text cleanly in lower case and a clear English message for an unusable MAGAZYNDEF: it names warehouses that are not active warehouses of its source. Operators can then read the log as one coherent account.

The BadConfiguration test runs through a table of broken KonfImportRow cases. Each case has a mutation, a flag, an expected code and a substring expected in the output. Several expected substrings start with a capital letter: "The worker could not start the import", "The log folder of configuration" and "No other import holds configuration". That suggests the worker emits these as standalone sentences. Another case already expects a message that continues mid-sentence: "\" does not exist: the worker could not write its run log". So some messages are probably built as a prefix plus a reason, and the capitalised ones do not fit that pattern. Both MAGAZYNDEF cases, the malformed value and the one made only of separators, expect the Polish text "Nie odnaleziono wszystkich wybranych magazynów" with code 1.

The fix belongs in the worker's message construction, which I still need to look at. The reason fragments should start in lower case so they can follow a prefix, and the warehouse check should report in English that the definition names warehouses that are not active warehouses of its source. I would rather rephrase the warehouse diagnostic than just translate it, because "not active warehouses of its source" says what is wrong with the configuration. A literal translation would not. I keep each case's code and flag as they are: 5 for refused starts and 1 for the warehouse problem. Only the text changes.

Other tests or log parsers may match the old capitalised or Polish strings, so I need to search for those and update them. In this table the matching is by substring. So lower-case fragments like "the worker could not start the import" pin the wording without tying it to whatever prefix comes before. Both MAGAZYNDEF cases, the malformed one and the separators-only one, should expect the new English phrase.